Our manual test clock stands still between explicit moves, so a test cannot tell whether code reads it once or once per group. Starting or stopping several groups together must use one clock reading for all of them, and tests need a clock that shows the difference.

Today ManualClock::nowNs just returns m_now, so every reading between advances is identical. A bulk start that reads the clock once and one that reads it per group leave the same startNs on every group, and a test checking that the starts form a single value would pass either way. I want an opt-in step: when set, every reading moves the clock on by that much and returns the new value, so no two readings are equal. Counting calls to nowNs would also work, but it ties the test to how often the code asks. A moving clock checks the result itself: groups started together share one startNs, and separate starts do not.

Because nowNs is a const override, m_now has to become mutable. The step defaults to 0, so existing tests see a still clock. advanceMs and advanceNs keep working on top of the step. A test should set a step, start several groups in one action, and check that their startNs values form a single value.